The XYZ reader misreads numbers that contain a stray control byte. The line reader it uses silently drops such bytes, so a NUL in place of a digit makes "\0.5" read as .5, and "1\x01.5" read as 1.5. The record is then accepted with a coordinate or atom count that the file never held. I want a record whose count or any of its three coordinates contains a control byte to be refused, with its atom lines, damaged ones included, passed over. The next record must still read. A control byte in the label, title, a trailing charge or a field of its own should still just be dropped.

Today `KxReadXYZFile` reads the count line, the title line and every atom line through the stream's `getline`. That reader ends a line at LF, CR, CR LF or a run of CRs before an LF, and it drops every other byte below 32 except TAB. Because those bytes are gone before `KxStringToUInt` or `ParseReal` sees the text, the digits on either side of a NUL run together into another number. A damaged file then yields a clean-looking molecule with wrong coordinates, or the wrong atom count. Nothing marks the record as damaged.

To tell damage from clean input I need the line as written. I could change the stream's `getline` to keep control bytes, but every other format reads through it and counts on that behaviour. So I'll write a local reader, `GetLineAsWritten`. It works on the stream's buffer through `BufferCursor`, `BufferEnd` and `SetBufferCursor`, and ends lines exactly where `getline` ends them, so line offsets and `Unread` stay consistent with the rest of the reader. It keeps the control bytes and reports whether the line held any, so the common case costs little. When an LF lies in the buffer, a memchr plus one branch-free pass shows that nothing below 32 but TAB precedes it, and the line is appended whole. Otherwise a slower scan stops at LF or CR, notes any control byte, refills across buffer ends via `peek`, and then eats CR, runs of CR, and an optional LF. A last line without an LF still returns true. The function returns false only when no byte is left.

Which control bytes matter? In the count line, any one: a count that held one is no count. In an atom line, only those inside fields 1 to 3. A control byte in the label is harmless, as is one in a title, in a fifth-field charge, or in a field made of control bytes alone. `getline` would drop that last kind entirely, so it counts as no field. `CoordinatesAsWritten` walks the separators and skips all-control fields without counting them. It refuses only when a field after the label, among the first four real ones, holds a control byte. In every other case I strip the bytes with `DropControlBytes` and carry on exactly as before, so blank-line skipping still sees a line of only `\x1a` as blank.

Refusing a record must not leave its tail behind to be mistaken for the next record. Right now `SkipAtomLines` stops at the first line that fails `IsAtomLine`. A line with a stray byte in a number, or with two numbers run together, fails that test, so it would stop the skip early. I'll loosen the test to `LooksLikeAtomLine`: at least three fields, with the second to fourth fields starting like a number (digit, sign, dot) or parsing as one. A count line has one field and a short title has fewer than three words, so neither matches. The count-damage path in `KxReadXYZFile` uses the same looser test. When a coordinate is refused I call `fail()` and then `SkipAtomLines`, which leaves the next count line in the stream. `SkipAtomLines` itself can keep using `getline`, because it only classifies lines.

Some edge cases need care. CR line ends must go through the slow path, since CR is below 32. A control byte straight after the last coordinate, as in "0\x1a", lands in field 3 and must refuse the record. A NUL after the count digits must refuse too, even though dropping it would give the same number.

The tests should cover each of these. A NUL or \x01 inside a coordinate, a trailing \x1a on the third coordinate, and a NUL in the count should each fail. Control bytes in the label, as separate fields, in the title and in the charge should read with title "t" and one carbon. A leading line of \x1a plus CR and CR CR line ends should read. Finally, a two-atom record refused on its second line should be followed by a record titled "b" that reads. The record-damage harness probably needs its XYZ rule revisited as well, since a count line may now be lost after an intact record.